The Ring test picture, a coloured square ring standing for a symbol drawn without a plate, has a fixed 6 × 6 hole whatever its size, so at larger sizes it is almost a solid square. The hole should grow with the picture, leaving a ring of even width.

Ring fills a size × size black image and colours every pixel from 5 to size − 5 on each axis. It skips a pixel when both std::abs(2x + 1 − size) and std::abs(2y + 1 − size) are below 6, which leaves a hole of at most six pixels across, centred by arithmetic. At larger sizes the picture is therefore nearly solid. I will make it simpler: colour the whole square from 5 to size − 5, then paint the inner square from 12 to size − 12 back to black with qRgb(0, 0, 0). That gives a coloured band seven pixels wide on every side, and the hole scales with size. Once the std::abs test goes, the <cstdlib> include can go too, and the comment should stop saying 6 × 6.

One edge case: if size is 24 or less, the inner loops never run and there is no hole, whereas the old check still cut one at small sizes. Every caller of Ring probably uses a larger size, but I still need to check. The tests that use Ring should also be checked to confirm they still tell a ring from a plate.